The voice chain exposes its parameter record as a public field. An owner writes it and must then remember to call the update step. Nothing stops a half-written record from sitting in force, or a write made before the chain is prepared from being handled differently. The voice effect is also the one stage still configured from loose arguments, not from the shared settings builders. Separately, a dry/wet fade around bypass needs a way to run the full processing path whatever the bypass switch says. I want one call that puts a whole record in force, a read-only view of it, and that active-path entry.

Today `VoiceChain` has a public `ParameterBlock params` and a public `update()`. The header says the owner writes the record and then calls `update()`, and that `process()` reads the switches directly. So `bypass`, `gateAuto`, `eqEnabled`, `nsEnabled` and `mute` take effect on the next block whether or not `update()` ran. The gains and stage coefficients only move when `update()` runs. That split lets the record and the stage settings drift apart, and callers and tests that reconfigure a prepared chain repeat the write-then-update dance by hand.

I want the record to be private, as `params_`, and to be changed only as a whole through `configure(const ParameterBlock&)`. That method copies the record and, if `prepared_` is set, calls `update()` at once. An unprepared chain keeps the copy until `prepare()` turns it into stage settings, which the header should say. `update()` becomes private. A `record()` accessor returns the record in force, so a caller that wants to change one field reads it, edits a copy and configures it back. I considered per-field setters, but a single whole-record call matches how the record is already treated as one block, and it keeps `configure()` real-time safe with nothing more than a struct copy plus the existing `update()`. The header comment should change from "update()" to "configure()" in the list of real-time-safe calls, and say which threads may call it.

For the fade, I split `process()`. The bypass branch stays where it is. Everything after it moves into a public `processActive()`, which `process()` calls when bypass is off. Since `processActive()` can now be called directly, it needs its own `count <= 0` guard. It must not consult `bypass` at all, so the wet side of a crossfade that mixes the dry signal itself still gets full processing and fresh meters. Every other reference to the record inside the chain simply becomes `params_`. That covers the mute target in `runOutputStage`, the mute gain set in `reset()`, the equaliser section count in `shapeVoice` and the auto-gate threshold.

The voice effect was configured with a cast mode, mix and param passed separately. I add `voiceEffectSettings()` next to the other builders in the settings header, which now needs the voice effect include. Its comment can then honestly say it covers every stage the record configures. `VoiceEffect::configure` has to take a `Settings` struct. Its other callers follow: the reference chain in the tests and the voice-effect benchmark, which can brace-initialise the struct. Any engine code that writes `chain.params` and calls `update()` will stop compiling. It has to move to `configure()`, and I still need to find all such callers.

Edge cases. `configure()` on an unprepared chain must not touch stages whose rate is unknown, which is why it checks `prepared_`. `configure()` mid-stream must leave signal state alone, just as `update()` did, so it does not click. `reset()` still sets the mute gain directly from the record without a ramp.

Tests should switch to a small helper that edits a copy of `record()` and configures it. They should keep pinning down several things: bypass stays bit-exact when configured before `prepare()`; gains still apply; a mid-stream reconfiguration does not click; `eqEnabled` still switches bands and tone. A new test should show that `processActive()` processes even with bypass set. The reference chain gains a matching `configure()` so the comparison tests keep configuring both chains the same way. The block-processing helper probably belongs in the shared test utilities.